Pupils often hand in copies saved by other word processors as .odt or .docx, and these are never picked up when a folder of copies is evaluated. A pupil who re-saves under a new name or in another format also leaves several files behind. Every copy type should be found, and for each pupil exactly one file should count, the newest. The results should say which file counted and which were passed over, so the teacher can check.

Right now EinsendungenAusOrdner only lists *.doc and *.rtf, and each matching file becomes its own Einsendung. If one ID appears twice, say an old 07_x.doc beside a newer 07_x.rtf, that pupil shows up twice. EinsendungenAusListe takes the file named in the list line as given, even when the pupil saved a newer copy next to it, under the same ID or under the same base name with another extension. I'll keep one shared list of patterns for both functions. For each pupil I'll gather the candidate files, sort them by lastModified with the newest first, and let that one count. In the folder case, the first file of an ID in name order keeps its place in the output, so ordering stays stable. Files without an ID are not grouped, because there's nothing to match them on. In the list case, if the copy has no ID I match by completeBaseName instead. When a pupil has several files, a German note names them, Einsendung carries it, and WerteAus copies it into SchuelerErgebnis::hinweis so reports can show it.

Tests should cover several cases. Foreign layouts must parse: RTF as Word writes it, RTF as LibreOffice writes it, DOCX and ODT. Two files with one ID must yield a single pupil whose counted file is the newer one and whose note names the older file. A list entry must pick up a same-named copy saved in another format.